A number field whose length is narrowed below the number it holds keeps showing that number, framed. If the installer then types exactly the top of the new range, or presses an arrow key, and confirms, the box shows the new number but the record keeps the old one. The project is not marked changed, saving writes the old value, and reopening shows the refused number again. This happens in the property editor and in windows such as the screen buttons in General settings. Once the field takes the number it shows, the record must hold that same number.

When setRangeKeepingNumber narrows the range under a number it cannot carry, the box's value is cut into the new range quietly, while the text still shows the typed number, framed. Qt's value is therefore already the top of the range. In showStoredNumber the clamped value is set under a QSignalBlocker, so that case is quiet too. When the installer later types the top and the field takes it, through the check an OK runs (which calls interpretText), leaving the field, Return, or an arrow, Qt sees no change in value and emits no valueChanged. Any record that follows valueChanged keeps the number from before the cut, or the number it was filled from, while the box shows another.

Arrows have a second problem. At the top of the range Qt's stepEnabled offers no step up. A number above the range leaves the value at the top, so the up arrow does nothing. stepBy already sends such a number to the nearest end, but Qt never calls it for the up direction.

Re-emitting valueChanged every time the text is interpreted would be too broad. It would fire on hide and show, and for boxes whose listeners are already in step. So I track what the listeners hold. I keep an optional m_heard that stays empty while the listeners and the box agree. It gets set when a cut moves the value away from the number before it, but only if it is empty, because after two cuts the listeners still hold the first number. It also gets set in showStoredNumber for an out-of-range stored number, since the record holds that number. It is cleared when showStoredNumber takes an in-range number, and by a connection on the box's own valueChanged, because once anything has reported a value the listeners hold it.

The report itself, reportTaken, does nothing when m_heard is empty, when the text is not accepted, or when signals are blocked. Otherwise it clears m_heard and, if the value differs from what the listeners hold, emits textChanged and valueChanged as Qt would for a real change. It runs wherever the installer takes the shown text. That means after interpretText in the OK check and in setRangeKeepingNumber when the kept text turns out accepted, after focusOutEvent once the held text is restored, after Return in the key handling, and after both branches of stepBy. A refused text is never reported, because isAccepted guards it. A box filled quietly from a record does not report on mere focus-out either, because its text is not accepted. The number reported is the value Qt holds, so it matches what is shown. I also override stepEnabled so that a refused text which reads as a number enables both arrows, and stepBy takes it into the range.

One edge is that the emitted valueChanged runs my own reset connection, which is harmless since I have already cleared m_heard. Another is a cut that happens to leave the value equal to before: in that case nothing needs remembering. The header comment of the file should list this behaviour next to the others.

Tests should pin down a few cases. In the property editor, a length narrowed under a stored value and then the top typed or an arrow pressed must store the top, and the editor text must read 1. In the General settings screen button, going from "2 Byte" with 60000 to "1 Bit" or "1 Byte" and typing the top and pressing OK must mark the project changed, save the shown value, and reopen unframed. For every field, a typed or stored number above its length that is then taken at the top must be saved as shown.